When no printer is installed, choosing Print in the viewer does nothing visible. The print setup just fails silently, and the user has no idea why. Instead, the user should get a warning that no printer was found, telling them to install one or print the documents to PDF files.

Right now TQtViewerPrinter::Setup configures the surface with SetupPrinter(false, QString()). It then checks QPrinterInfo::availablePrinters(), and if the list is empty it returns false straight away. The early return makes sense, because with no printers the QPrintDialog could only be cancelled. The trouble is that the caller gets false with no explanation, so to the user printing looks broken. The cleanest place to fix this is at that check, since it is the only point that knows the reason for the failure. Callers only see a bool and can't tell "no printer" apart from "user cancelled".

I'll add a translatable TUnitText in the "Viewers.Printer" unit and show it with TDialog::ShowWarning before returning false. This follows the pattern used for the desktop-open warnings. The PDF-file path, which returns true earlier, is untouched. So is the dialog path when printers exist. A test should stub the printer list as empty and check that exactly one warning appears and that Setup returns false.